Several tests create their scratch folders with a hard-coded "/tmp/...XXXXXX" template and mkdtemp. That ignores TMPDIR and handles failure inconsistently: sometimes it is ignored, sometimes it falls back to bare /tmp. Tests should put their scratch folders under the configured temp root and fail loudly when one cannot be made.

The URL-opener test here builds a char array "/tmp/openurlXXXXXX" and asserts that mkdtemp does not return null. Other suites do the same with their own prefixes. Some of them quietly fall back to "/tmp" when mkdtemp fails, and some assign its result without any check. The test-support TempDir class already honours TMPDIR through TempRoot() and throws on failure. But it is an owning object that deletes the folder in its destructor, and these callers keep a plain string whose lifetime they manage themselves. So I'll pull the creation part of the TempDir constructor out into a free function returning the path, and have TempDir delegate to it. Each test then calls that function with its prefix.

There are some side effects. Names other than call-peer's gain a hyphen before the random suffix, which is harmless. A failure now throws std::runtime_error rather than leaving a null result or a shared /tmp, so a test errors out instead of writing somewhere wrong. The header needs the declaration and a note that the caller removes the folder. Every affected test needs the TempDir include. In this file the later std::string(tmpl) wrapping becomes redundant but still compiles. A useful check is that, with TMPDIR set, the folder appears under it.